A whole 16-bit string (one with no width or precision) does not get the direct path that a whole 8-bit string already gets. It is first routed through the out-of-line text directive, with its scratch areas and the general text lookup, and only then stored as it is read. Both string kinds without a field should be handled the same way, straight from the directive dispatch. Wide-string output is common, and the out-of-line path should serve only text that needs a field or its scratch space. Output must stay identical, including for null pointers.

Today EmitDirective sends numbers to ConvertNumber and EmitNumber. A FORMAT_KIND_TEXT8 spec without FORMAT_WIDTH_GIVEN or FORMAT_PRECISION_GIVEN takes the argument and goes straight to EmitWholeText, substituting mNullString for a null pointer. Everything else falls into EmitTextDirective, which is noinline and sets up a scratch buffer and a character array before calling DirectiveText. Only after all of that does it check whether the spec is a TEXT8 or TEXT16 string with no field and, if so, call EmitWholeText. So a plain wide string pays for the frame and the lookup it never uses. The TEXT8 half of that inner check is already unreachable, because the outer fast path catches it first.

I'll move the combined string test up into EmitDirective and delete it from EmitTextDirective. EmitTextDirective is then left with fields, characters, GUIDs, times, status values and self-printing characters, and its comment should say so. I could instead keep the inner check and only tighten it. But that leaves the scratch setup on the hot path, which is the cost I want gone.

The delicate part is the wide flag. It is true only for TEXT16 with a non-null argument. A null pointer of either kind becomes mNullString, which is 8-bit text, so it must be emitted narrow. Before, the wide case got its text and flag from DirectiveText, so I still need to check how that function handles a null TEXT16 argument. The new path should print exactly what it printed.

Tests should cover:
- whole 8-bit and 16-bit strings, including empty ones;
- null pointers of both kinds, expecting the same placeholder as before;
- wide strings with a width, with a precision, and with both, which must still go through MeasureText and EmitText and be padded or cut as before;
- output that is cut off at `end`, for both string kinds.